The atlas tools carry several hand-written copies of the same Win32 boilerplate. The top-down 32-bit BITMAPINFO setup is repeated in the scene code, the sheet writer and the display reader. The "path of this executable" and "folder beside it" helpers also exist in more than one place. These copies can drift apart. I want one shared version of each, used everywhere, with no change in behaviour.

In this scene file, DrawnByUpdateLayeredWindow fills in a BITMAPINFO field by field before calling CreateDIBSection. It sets a negative height for top-down rows, 32 bits a pixel and BI_RGB. The file also defines its own ThisProgram, which wraps GetModuleFileNameA. The display module is getting a public TopDownBitmapInfo(SIZE, WORD bitCount) declared in its header, and a shared ThisProgram and BesideThisProgram now live next to Pump. So I include the display header, build the info with TopDownBitmapInfo(size, 32), and drop the local ThisProgram. Its remaining callers here, probably the process-launching code near StartProcess, should then resolve to the shared one.

I keep the bit count as a parameter rather than hard-coding 32, so other depths stay possible. The fields it sets match the old ones exactly: size, width, negated height, one plane, BI_RGB. The DIB section should come out identical. Two things still need a look. First, the shared ThisProgram has to be declared in a header this file already includes, probably the desktop header. Second, a second definition anywhere would cause a duplicate-symbol link error. A test should check that the layered-window scene still draws the same pixels, and that relaunching via ThisProgram still finds the running executable.